When a chart with many keysounds and images is opened on screen, the window goes dead until loading finishes. It shows no progress, ignores Esc, and cannot be closed. Loading should keep the window responsive. Esc should abandon the load and return the player as Esc does during play, and closing the window should stop the load and quit.

In RunOnScreen, the SDL backend's events are only pumped through the main TEventSink once StartForm has returned and the main loop is running. StartChart calls LoadChartMedia and LoadBgaImages synchronously, so nothing reads input while files load. The form's side now calls a KeepLoading callback from TFormServices between files, through LoadProgress. That callback has to come from here, because only RunOnScreen owns the SDL object and the event pumping. I give it its own small sink, loadSink, rather than reusing the main sink. The main sink's key handling drives the running game, and feeding loading-time keys into it would act on a form that is still half-loaded.

The callback clears stopLoad, pumps once through loadSink, and returns whether loading should go on. Esc sets stopLoad. A close request sets it too and also closes the form. The form pointer is captured through `loading`, assigned right after construction. A close that arrives before that point simply finds a null pointer. Probably a test should check that an Escape key or a close event during loading makes KeepLoading return false, and that a close also closes the form.